A report that is laid out and written to PDF, such as a CCM document, cannot be given up once it starts. When the caller runs it on a worker thread and the user cancels or closes the window, layout and painting still run to the last page. This wastes time on large reports. The caller needs a way to ask from another thread that the layout stop before its next band and the painting stop before its next page.

Today paintPages opens a painter on the device and then walks the chosen pages. For each page after the first it sets the page's layout and calls newPage before painting. writePdf only builds a QPdfWriter and hands everything to paintPages, so it has no way to stop partway. Layout has the same problem, because prepare runs the engine to the end. I'm giving paintPages and writePdf an optional pointer to the shared stop flag, which the layout side takes as well. I check it at the top of each page iteration, before newPage, and raise Stopped instead of returning false with an error text. A stop is not a failure for the caller to report. Throwing also lets the painter end as the exception unwinds, so no special cleanup path is needed. A null or unset flag must leave behaviour unchanged, and callers such as CCMDocumentPdf pass the flag through.

A test should prepare a report of more than two pages and write it with an unset flag, which must succeed. It then sets the flag and expects both prepare and writePdf to throw Stopped.